The save and open helpers for the expression list take a raw list widget and a parent widget. That makes every caller dig the "List2" control out of the main window by its design name. The main window should own how its stored expressions are read, added and selected. Saving, opening and "一覧へ" should keep behaving exactly as they do now.

Today saveEntries and openEntries in this header take a parent QWidget and a QListWidget. saveExpressionList and openExpressionList fetch "List2" with form.control<QListWidget>. sendToList fetches it the same way and then adds the item, sets the current row and scrolls. So knowledge of the widget is spread across the helpers. I'll have both functions take MainForm& instead. The parent comes from form.widget(), entries are read from form.storedEntries(), appended with form.store, and the last row is picked with form.select. That lets me drop the QListWidget forward declaration here and the include in the sources. The early "no list" return becomes !form.isOpen().

Edge cases to keep: an empty list selects nothing after saving. A damaged file still adds whatever entries could be read. An older file stays whole when writing fails. Tests should check that after a save the last entry is selected, and that an open appends entries and returns their count. They should also cover a closed main window doing nothing. The test helpers will probably need MainForm-based calls.